The phase-jump counter that checks a demodulated 1 kHz test tone for lost or repeated output samples, gaps and clicks lives privately inside a single audio test. Other app tests that play the same tone also need to know whether the audio stayed continuous, and right now they would have to copy the routine, which is easy to let drift apart. The check should be available to any app test while doing exactly what it does today. The test that currently owns it should keep passing without any change in behaviour.

Today the test defines a PhaseJumps struct and a countPhaseJumps function next to measure(). The function walks the samples in 10 ms windows of kRate / 100, each holding exactly ten periods of the 1 kHz tone, and correlates each window against the tone. A window counts as disturbed when the tone power is below 100 × 100 × kWindow or below 0.8 of the total power. A run of such windows counts as one disturbance. For clean windows it measures the phase step from the last clean window, converts it to samples, and records a jump when the step exceeds 1.5 samples. Consecutive jumping windows are merged because a window straddling a slip shows it in two steps.

Nothing here depends on this test, apart from kRate and the tone frequency. So I'm moving the struct and function into a shared header, tests/app/ToneGaps.h, beside ProgramSandbox.h, and including it. I considered leaving a copy here and sharing only later, but duplicated detection logic would let thresholds drift between tests, so one definition it is. The header needs its own rate, or has to take the rate as a parameter, because kRate is local to this file. If the helper declares its own constant, it must equal this test's value, or the window would no longer hold ten periods and the phase step per window would stop being zero. The header also needs <cmath>, <numbers> and <vector>. Being header-only, its functions must be inline so several test sources can include it.

The thresholds stay exactly as they are: 1.5 samples, the 0.8 tone share, and the absolute power floor. The logic still compares against the last clean window, so a slip hidden inside a gap is still counted. A trailing partial window is still ignored.

As a check, this test should produce the same window, disturbance and jump counts as before. If a small unit check of the helper is added, it should confirm that a clean synthetic tone gives no jumps and no disturbances. A tone with a dropped block of samples should give one jump of about that size. A zeroed stretch should give one disturbance.